The windows that stop or cancel work on a session reach straight into the session engine. They set its cancel flag or write raw words like "ABORT" and "CANCELDELETE" into its command slot. A mistyped word slips through silently, and the UI depends on engine internals. Windows should ask the session to stop or cancel through a small typed interface, and the tests should check the typed request.

At present the TransferWindows hooks hand back a SessionEngine pointer. The cancel handler for the copy/move progress window sets cancelRequested to true. The delete window calls command.interrupt with the literal "CANCELDELETE". SearchWindow, SessionSync's interrupt hook and SessionWindow's Stop action do the same with "ABORT" or whatever string they get. That is string-typed coupling to engine internals. I'm putting a SessionControl between them: it wraps the engine and offers cancel(), stop(StopWord) and transferPool(). The hooks then return SessionControl*, and the stop words become a StopWord enum with Abort and CancelDelete. I could have kept the engine pointer and only typed the words, but the windows would still reach into members directly. The comment that cancelling never calls into the engine only leaves a flag or a word, and the narrow interface keeps that honest. SyncWizard's interrupt hook probably has to take a StopWord now too. EngineLink::engine() and the session context's engine accessor probably need the same retyping.

In this test fixture I add a SessionControl built on the engine, declared after it so it is constructed later, and the engine hook returns that. The delete-window test clears any pending word with command.take(0ms) rather than interrupt(""). It then checks command.stopWord() == StopWord::CancelDelete for both the Cancel button and the close box. The window should still stay visible until the engine hides it.